A new plugin instance starts with every parameter at 0 rather than its declared default. Choosing the Distort effect on a bank or on the master then sounds wrong until the knobs are set by hand. Parameters should start at their registered defaults, and effect knobs at settings that suit Distort. Closing the plugin should also not tear down state that an in-flight render is still using.

Right now the constructor fills params with 0.0, and the array has a fixed size of 52 slots. So no parameter ever starts at the default the registry reports. I'm replacing that size with kParamIdCount from the param registry. After the zero fill I walk ParamRegistry() and store each info.default_value at its id, and unregistered ids stay 0. The effect knobs need different starting values. The registry should keep its plain defaults for the host, but a fresh instance should sound right when Distort is picked. So for each of the five slots (four banks plus the master) and each of the four knobs, I overwrite the value with FxKnobTable(Distort)'s default_value through FxKnobParamId. Because this happens only in the constructor, a reset to default from the host still gives the plain value. I think that split is acceptable, but I'll say it in a comment.

Renders now run on a LatestWorker member. The defaulted destructor would tear down the members declared after render_worker, such as params, before render_worker, while a batch could still be reading them. So the destructor calls render_worker.Stop() first. Tests should check that registry defaults are in place, that every slot's knobs equal the Distort table, and that destroying the plugin during a render doesn't crash.